The command line's option values and the fields of a scenario file each decide on their own which word spells each choice of a request (frequency, payment timing, prepayment effect, plan type, day count). One agreed word per choice is wanted, so both places accept and print the same spelling and cannot drift apart.

Each enum's words come from WordsOf, which returns a words record. For Frequency the standalone word is the `choice` field. For PaymentTiming, PrepaymentEffect, PlanType and DayCount it is the `option` field. A caller that wants the single word for a value has to know which field applies to which enum, and that is probably repeated wherever option values or scenario fields are parsed or written. I want one overloaded constexpr TermWord per enum, placed beside WordsOf and AllValues, so the mapping lives in one place and reads the same at every call site. A generic template over a member pointer would hide that Frequency is the odd case. Overloads keep it explicit. ComparedValue gets no overload because it is not a choice of a request.

The command-line and scenario-file code still need a look so they can call TermWord instead of picking fields themselves. A test should pin down, for every value from AllValues, that TermWord returns the expected field and that parsing a value's TermWord yields that value again.